The sandbox tests check that a worker which aborts still dies with SIGABRT. Nothing checks that the host can still end a sandboxed worker from outside. The engine stops workers with SIGKILL. A worker is also meant to die when the thread that started it goes away, through the parent-death signal it sets before it enters the sandbox. Entering a new user namespace must not make the worker deaf to either. I want tests that prove a sandboxed worker can still be killed both ways, so a regression cannot leave stray workers running unseen.

The file already runs code in a forked Child and checks how it exits, for example that an abort inside the sandbox still ends with SIGABRT. What is missing is coverage of the two ways the host ends a worker. The first is a direct SIGKILL from the engine. The second is the parent-death signal, set with PR_SET_PDEATHSIG before EnterSandbox, which fires when the parent goes away. After the switch to a new user namespace, either signal could be dropped, or the death signal could be cleared, and we would only find out when workers pile up.

To kill something, the worker has to stay alive inside the sandbox. The sandbox refuses pipes, so the worker makes a pipe before it enters and then blocks reading from it. It holds the write end itself, so the read never returns end-of-file. I will put that loop in a small BlockForever helper. The first case is simple. The child enters the sandbox, writes "in" so the test knows it is inside, then blocks, and the test sends it SIGKILL and expects WTERMSIG to be SIGKILL.

The parent-death case is harder, because the worker is a grandchild and its parent must exit first. When the parent exits, the worker is reparented, usually to init, and the test could not waitpid on it. Setting PR_SET_CHILD_SUBREAPER in the test process makes the orphan come to the test instead. The middle process forks the worker. The worker sets PDEATHSIG to SIGKILL, enters the sandbox, and signals readiness on a second pipe. The middle process waits for that readiness byte, so the worker is certainly inside the sandbox before its parent dies. It then reports the worker's pid and exits 0.

The test checks that the parent exited cleanly and that a pid came back. It then waits on that pid and expects death by SIGKILL. Any other outcome, including the worker's fallback exit status of 2, fails the test. I clear the subreaper flag at the end. If an ASSERT fails early the flag stays set, which is acceptable within a test process.